The thumbnail chain now decodes with several workers at once. The benchmark, however, still times a first opening of the pictures without EXIF thumbnails only in the chain's default setup. It cannot show how much the extra cores actually help, or whether parallel decoding pays off at all on a given machine.

The benchmark should also time the same first opening with a single worker, under the same conditions: a fresh cache before each run and the median of three runs. It should report that figure per picture, against vipsthumbnail, and as a ratio to the default multi-worker time.

The benchmark's `chain` function opens a folder in a fresh `Lodrex::Form1`, shows it at 1280×900 and measures the time until the last thumbnail arrives. `firstOpenings` repeats this three times and takes the median. Each run uses either a fresh cache from `freshCache` or no cache at all. The row for the pictures without EXIF thumbnails compares that median to vipsthumbnail, and its note names the goal of at most 0.6 on both cores.

That one number mixes two things: the cost of each decode and the parallelism the chain now has. The `ThumbnailChain` constructor takes its limit from `backgroundPool()->maxThreadCount()`, and the window exposes a way to lower that limit through `thumbnails()`. A slow result could mean slow decoding or poor scaling, and the benchmark cannot tell which.

I will give `chain` an optional worker count. Zero, the default, means the chain keeps its own limit, so every existing call behaves as before. A positive value is applied to the fresh window's thumbnails before it is shown, so the limit is in place before the folder starts loading. `firstOpenings` takes the same optional argument and passes it through, which reuses its fresh-cache-per-run and median-of-three logic instead of duplicating it. The new measurement then runs the plain pictures with a cache and one worker, directly after the default run, so load and disk state are as close as the benchmark allows.

Another option would be to shrink the global background pool for the duration of the run. That would also slow other background work, so the comparison would no longer isolate the chain. Limiting only the chain keeps everything else identical.

For the report, the row after the plain first-opening row prints the one-worker time per picture and against vipsthumbnail. It also prints the default multi-worker time divided by the one-worker time, so a value below one shows the speed-up. The note names the default worker count. A small helper reads `backgroundPool()->maxThreadCount()`, which is the same source the chain's constructor uses, so the printed count matches what the default run actually used. If some other code changed the chain's default limit, this helper would have to follow. I am indenting the row label as "the same, one worker" so it reads as a variant of the row above.

This is a benchmark rather than a test, so no assertion is added. The behaviour the limit relies on, where a reduced worker count still thumbnails every item exactly once, belongs in the thumbnail tests, which exercise one and three workers. When I run the benchmark, I need to check that the one-worker median is stable across runs and that the load average printed at the end stays reasonable, since a busy machine would blur the ratio.